When the scheduler saves changed documents and one of them (the database, password store or cache) fails to write, the remaining documents are not saved either. Each document should be attempted on its own, with failures reported and retried later.

Today Scheduler::saveChangedDocuments takes the documents mutex and calls saveAuto on db, shadow and cache in that order. If one call throws, the exception leaves the function, so a failing database write also drops that pass's shadow and cache writes. The failed document itself probably stays marked as changed, so it is tried again next pass, but the others lose their turn for no reason.

Instead of wrapping each call in its own try/catch inside Scheduler, I want a shared free function next to the Documents struct. It saves each document independently and hands any failure to a callback together with a readable name ("the database", "the password store", "the cache"). It still expects the caller to hold the mutex. The scheduler passes a callback that calls logSchedulerError, and other callers can report failures their own way. A test should make one document's save throw and check three things: the other two are still written, the callback gets the right name, and the failed document is saved on the next call.